In the ROM list, the columns are locked in the order they ship in, so users cannot put the ones they care about first. The row menu also opens only with the right mouse button, which leaves keyboard users without it. Users should be able to drag the columns into any order and have the window remember it. The Menu key or Shift+F10 should open the row menu for the selected row.

The list view's constructor turns off moving header sections. The column order is therefore fixed, even though the window is about to gain layout saving that can restore a header's state. I only need to allow movable sections here, and the comment should note that the window remembers the order. Saving and restoring the order belongs to the window's layout code, not to the view. Sorting stays under our control because the view keeps setSortingEnabled off. A header click still goes to the proxy, so dragging a column must not disturb that. I'd like a test that moves a section and checks that it comes back after a save and restore.

For the keyboard, keyPressEvent currently falls through to QTreeView, which has no notion of our row menu. I will treat Qt::Key_Menu as the menu key, and also Shift+F10 when Shift is the only modifier. On either key I take the first selected row from the selection model and emit the same rowMenuRequested signal the right click uses. The menu opens at the bottom-left of that row's visual rect, mapped to global coordinates. If nothing is selected, or there is no selection model, the key goes to the base class as usual, and so does every other key. One edge case probably needs a look: a selected row that is scrolled out of view, or hidden by the find filter. Tests should pin down that both keys emit the signal at that row, and that nothing is emitted when no row is selected.